The category editor's working copy mishandles data files that a user's own text editor may have written. A file saved as UTF-8 without a byte-order mark is taken for Shift_JIS. A UTF-16 file is opened as if it were text it can edit. Lines that end with a lone CR are not split. A Shift_JIS name whose last character's trail byte is the byte of "]" is cut wrongly.

The editor should do the following:
- Keep an unmarked UTF-8 file as UTF-8.
- Refuse a UTF-16 or UTF-32 file with a message that names its encoding, leaving the file untouched and making no temporary copy.
- Honour CR-only line ends.
- Keep such names intact.

Today the detection in the text helpers looks only for the UTF-8 byte-order mark; anything else counts as CP932. So a mark-less UTF-8 file is decoded as Shift_JIS, and adding a name like "é" cannot be written back faithfully. A UTF-16 file passes as CP932 and gets copied and edited. SplitLines looks only for '\n', so a file using bare CR is one long line. The working copy, the button store and the button list all rely on these helpers, so the fix belongs there, and each caller then has to act on the result.

I will replace the single mark check with a detector that recognises every common mark and validates strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Because it can be fed in chunks, the working copy can decide while it copies rather than loading the whole file first. A file with high bytes that all form valid UTF-8 stays UTF-8. Any invalid sequence makes it CP932. UTF-16 and UTF-32 are refused.

Two edge cases need care. The UTF-32 LE mark begins with the UTF-16 LE one, so no mark can be decided before four bytes are seen. A name like "A" followed by 0x85 0x5D is one CP932 character ending in the byte of "]". The name must still be the bytes between the first and last byte of the line, not a parse that misreads the closing bracket.

The tests should pin down these outcomes:
- The UTF-16 file makes Open fail with exactly one message containing "UTF-16 LE", leaves the file's bytes unchanged and creates no temp file.
- An unmarked UTF-8 file takes a new name and keeps its existing "\n" lines.
- A CR-only file can move a block and keeps its CR ends.
- The trail-byte name survives a rename of the next category.